Rendering a large picture to PNG uses far more memory than rendering it to BMP. A BMP is written a band of rows at a time, but a PNG is drawn whole and only then encoded, so its peak grows with the picture's size. Users should be able to render or export very large pictures to PNG without running out of memory. The memory benchmark measures the render peak only for BMP. It should report PNG as well, against the same bound: what opening the pattern takes plus one band.

At present `PrintRenderMemory` forks the CLI to render picture 1 to a fixed `render.bmp` in the folder. It reads the child's `ru_maxrss` and compares that with the `info` peak plus 32 MiB. The row label "peak memory, render to BMP" is hard-coded. `main` calls it once, right after `PrintDumpMemory`. PNG output is never measured, which fits the image code's current behaviour: `SaveImageRows` streams BMP bands but draws a PNG whole before encoding it. Once PNG is written band after band too, the benchmark should hold PNG to the same bound.

I'll pass a format string and build the output name from it, "render." plus the format. The image writer picks the format from the file's extension, and I expect "BMP" and "PNG" in upper case to be recognised as well, so one string can serve as both the extension and the row label. That still needs a check in `ImageFormatFor`. The label becomes "peak memory, render to " plus the format. `main` calls the function twice, once for "BMP" and once for "PNG". The allowance stays at info + 32 MiB. I'll extend the comment to say that for a PNG the compressor's state is held along with the band's bytes. I don't want a looser PNG bound, because a looser one would hide a regression back to whole-image encoding.

Elsewhere, `EncodeImage` goes away, since it implies holding the whole file's bytes at once. Its callers in the tests switch to `SaveImage` or `LoadImage`. The tests should confirm that banded PNG output decodes to the whole image at every band size, including a short last band, and that the too-tall PNG is refused before any file appears.